The SAX reader's parse(VARIANT) checks input.vt against VT_BSTR and reads bstrVal by hand. Other callers in the project now type-check VARIANTs through the shared helpers in src/com/. The reader should use that same path so it accepts and rejects exactly what the rest of the code does.

Right now ExpatSaxReader::parse returns E_INVALIDARG unless input.vt is VT_BSTR. It then builds a std::wstring from input.bstrVal, falling back to L"" when the BSTR is null, with length SysStringLen(input.bstrVal). The COM helpers (Ref, Bstr, Variant, the class factory) have moved out of the platform COM header into their own headers under src/com/. Callers such as the handler's parseText, toVariant and ObjectImpl::setProperty now ask korva::variantAs<T> whether a VARIANT holds a given type. I'll make parse do the same. variantAs<BSTR> returns an optional, and an empty optional maps to E_INVALIDARG.

The null-BSTR case has to stay as it is. The optional can hold a null BSTR, so I keep the `*text ? *text : L""` guard and pass the same pointer to SysStringLen. This file also needs includes for <optional> and the com/ headers it relies on, now that the platform header no longer supplies them. A test should show that a non-string VARIANT still gets E_INVALIDARG, that a null BSTR still reaches parseText as empty text, and that an ordinary string parses as before. Whether variantAs accepts anything beyond a plain VT_BSTR still needs a look.